Today, when a program is killed partway through changing an index, the table viewer's next start only refuses the index as damaged and shows the engine's reason. The user is then stuck and has to delete the file by hand. In that case the viewer should explain what happened and ask whether to build the index again. A Y answer should rebuild it from the key field, and anything else should leave the refusal as it is now.

Right now OpenIndex calls index::SetIndex on an index file that exists and then looks only for ErrorCode == 0. Any other code, including base::kErrIndexCorrupt, gets refused with ErrorLine() before the full screen starts. That suits a foreign file or one that doesn't match the data. An index left mid-change by a killed program is different: the data file is fine, and only the index needs to be built again. The engine can probably tell these cases apart through index::ChangeInterrupted(file). So I only make the offer when the code is kIndexCorrupt and that check says the change was cut off. Every other corrupt or mismatched file keeps the plain refusal and is never rebuilt on the user's behalf.

The question goes on the terminal through printf and fgets, because this runs before the full screen starts. I flush stdout after the prompt. I skip leading spaces and take only 'y' or 'Y' as yes. On EOF I print a newline and treat it as no, so input that has already ended never rebuilds. On yes I clear ErrorCode and call index::Index_On(FieldKey, file), which is the same call used when the file doesn't exist. A no leaves the error in place, so the existing refusal path reports it. Tests should check four things: a killed-midway index gets the prompt, answering Y rebuilds it and it opens cleanly, answering N or hitting EOF still refuses it, and a corrupt index that wasn't interrupted is refused without any prompt.